The platform/gui headers sit in one flat directory, where drawing, framing, window and dialog code are all mixed together. They should be grouped into subdirectories (base, draw, frame, window, controls, dialogs) so that ownership is clear. Every include has to keep resolving after the move.

This window implementation file includes DC.h, Font.h, FrameWnd.h, GbkString.h, Menu.h and MenuStyle.h by bare name. That only works while they sit next to it in the single platform/gui directory. Once they move, GbkString goes to base, DC and Font go to draw, and FrameWnd, Menu and MenuStyle go to frame. Bare names would then fail to resolve unless every subdirectory were added to the include path, and that would bring back the flat namespace the split is meant to remove. So I spell out cross-directory includes as full "platform/gui/..." paths. HostWidget, PaintDC, SystemMetrics, WindowClass and WindowRecord stay as bare names because they probably sit beside Wnd in the window group.

The same edit is needed everywhere these headers are used. That covers WndBridge, Dialog, FormView, the controls, the DC wrappers like PaintDC and ClientDC, and the tests, which currently spell "platform/gui/X.h". The build configuration and the header moves themselves still need a look. The test is a clean build plus the existing suites, for example the GbkString test. No behaviour should change.